The Force Quit menu on Linux leaves out Velloq's own process, but another running instance of Velloq (a second window or a parallel copy) still shows up in the list. All processes running Velloq's program should be left out. Separately, the tests for this menu interfere with each other when run side by side, and they leave helper processes running after they finish.

Today runningApplications skips only the process whose pid is ownPid. Any other process running the same executable still matches the Velloq desktop entry and is listed. I plan to resolve the exe link of ownPid under procRoot_ to a canonical path once, before scanning pids. Then I skip every process whose exe equals that path. If the path comes back empty, I skip nothing extra, so a missing link cannot hide everything. I compare against the exe link rather than matching on name or command line, because the Exec line can be reached through symlinks or wrappers. Canonicalizing only our own side assumes readProcess already gives a canonical exe, which I should check. The header comment on the constructor needs to say this too.

On the test side, each helper program is a copy of sleep stored under bin/. Two test processes running at once can spot each other's sleeps under the same name, so I add the temporary folder's unique name to the file name. A TearDown kills and waits for every QProcess the fixture owns, so nothing is left running. In ListsRunningEntriesSortedWithoutItself I compare the joined names against an empty string rather than using isEmpty, so a failure prints which app leaked in.